The import-window tests are flaky because they pace themselves with fixed sleeps. The fixture sleeps 50 ms after showing the window and 200 ms before tearing it down. Double-clicks and resizes are followed by short waits. The thumbnail-cache check runs right after the browser hides. On a slow or loaded machine these guesses are too short and tests fail at random. On a fast one they waste time. Each test should instead wait for the state it actually depends on, so the suite passes reliably on any machine.

Today this file defines its own waitFor helper, which polls up to 500 times at 10 ms intervals. Around it, the tests rely on bare qWait calls. The ImportWindow constructor waits 50 ms after exposure and assumes the start screen is up. The destructor sleeps 200 ms so that the desktop's recently-used list finishes writing before the temporary folder is deleted. doubleClick waits 50 ms. The docking test resizes and then waits 20 ms. The media-browser test checks the thumbnail cache folder immediately after hiding the panel. Every one of these is a guess about how long some background work takes.

The other window tests are also moving away from fixed delays, onto a shared fixture and shared wait helpers. I include "Wait.h" for waitUntil and processPendingEvents and drop the local waitFor. The mechanical part is renaming each waitFor call to waitUntil. I still need to check that waitUntil's timeout is at least as generous as the old five seconds, since some conditions here cover scanner runs.

The sleeps need concrete conditions. The constructor can wait on w->isStartScreenShown(). For the destructor, a timed sleep cannot prove the recent-list write has ended. That work probably runs on the global thread pool, so after resetting the window I call QThreadPool::globalInstance()->waitForDone(10000) before the environment is cleared and the QTemporaryDir goes away. Doing this after w.reset() matters, because destroying the window may itself queue the final write. For the resize, I wait until the window's size equals the requested size expanded to its minimum size. I use expandedTo because the smaller test sizes may be clamped, so waiting for the raw size could hang until timeout. For doubleClick, processing pending events is enough, since the opening is dispatched through the event loop rather than a timer. That is probably true, and the assertions that follow would catch it if not.

browserShown also needs one more condition. After loading ends, the panel may not yet have painted or asked for thumbnails. The thumbnail-cache assertion depends on those requests having started. I add a wait until the model has requested something, or has no rows at all, so an empty folder does not stall the wait. The cache check itself becomes a waitUntil on the normal thumbnails folder being non-empty, because the thumbnails are written asynchronously and can land after the panel hides.

Two alternatives seemed weaker. One is simply raising the sleep values, which only shifts where the flakiness shows up. The other is a fixed delay in the destructor, which still leaves the write racing the folder's removal. Waiting on the thread pool ties teardown to the actual work, and the bound keeps a stuck task from hanging the suite.

The tests should keep pinning the same behaviour as before: the panel docks beside the canvas without overlapping it, thumbnails reach the desktop cache, progress counts the imports, devices appear and disappear, and scans open. What changes is that each expectation now waits on the observable state it depends on. The whole file should then pass repeatedly under load and without a real display delay.